The main window class has grown into a catch-all. It exposes raw public fields: the network manager, the contract catalogue, the current feed, the feed states, the downloader, the updater, the backfill pump, the settings dialog and copies of the symbol maps. It also does the symbol-selection work itself: feed toggling, feed buttons and selection restore. Tests and other code reach straight into its internals. Turn the window back into a thin shell that owns a form, the uptime overlay and a few objects with one job each. Callers should get at those objects through read-only access, so that each responsibility can be changed and tested on its own.

Today the window header declares a pile of public members that anyone can write to. That includes `contractCatalogue`, `currentFeed`, `feedStates`, `networkManager`, `downloader`, `updater`, `backfillPump`, `settingsDialog`, `oldToNewMap`/`newToOldMap` and even `ui`. The tests assign `contractCatalogue` directly and compare `feedStates` and `currentFeed` on the window. The selection logic lives in the window too: `feedToggled`, `feedButton`, `restoreSelection` and slots such as `closeButtonClicked`, `backfillButtonClicked`, `updateUrlDataState` and `backfillDone`. Those methods find feed buttons by object name with `findChild`. The window is therefore both the form and the engine behind it, and nothing stops outside code from putting it into an inconsistent state.

My plan is to move the symbol-selection work into its own `SelectionController`. It takes the `SymbolSelection` and a bundle of the widgets it drives: feed buttons, list, search box and table. It then holds the catalogue, the current feed and the feed states itself. Because the controller receives the feed buttons directly, the name lookup goes away. The window keeps pointers to the controller, the live session, the updater, the downloader, the backfill pump, an AmiBroker controller for the close and restart, and the settings dialog, all private. Each except the AmiBroker controller gets a const getter. I could have just turned the existing fields into getters and left the logic in the window. That would keep the god object and only hide its fields. Moving the behaviour out is what lets each piece be tested without the whole window.

A few public entry points stay on the window on purpose. `enabledFeedExchanges`, `showFeedSymbols`, `backfillNewSymbols` and `loadContractCatalogue` are called from the start-up path and from tests, so they probably become thin forwards to the controller. The network manager is handed over through a setter instead of a field write, since the start-up code owns it. `eodBackfillButton_clicked` moves to a public slot because the end-of-day dialog calls into it. `reject()` stays public with its comment. The uptime clock becomes a value `QElapsedTimer` instead of a heap pointer, which is one fewer allocation to manage. I am adding `saveWindowState` to gather the close-time saving that `closeEvent` does, but I need to check that the close path still saves the selection and lets AmiBroker finish its work.

There are a few things to watch. The mapping dialog used to refresh the window's own copies of the two symbol maps. Those copies go away, so whatever read them has to read from the controller or the mapping store instead; I still need to search for uses. `ui` becomes private, so any outside code that touched `ui->…` must go through the objects instead. The `deleteButton` signal stays on the window. Its handler used to be `closeButtonClicked`, and removing a row now belongs to the controller's `removeSymbol`, which also clears the deleted symbol's tick so that "Add Symbol" does not bring it back. The controller's feed toggle must keep ignoring disabled buttons, because `setChecked` still emits `toggled` on a disabled button.

Other files have to follow. Tests switch to `symbolControls()->setCatalogue`, `currentFeed()` and `feedStates()`, and to `backfillPump()` and `downloader()` as calls. The backfill test's `select` helper can stop building table rows by hand and use the window's own controls. The start-up code has to use `setNetworkManager` and the getters. The new controller and AmiBroker files need adding to the build.

The tests should pin down that the behaviour is unchanged. Toggling feeds sets the current feed and the feed-state vector, a disabled feed's toggle is ignored, symbols ticked in one feed show as ticked in another, deleting a row clears its tick, and the backfill queue reflects the selected symbols. They should also check that Escape does not close the window and that the catalogue loads through the handed-over network manager.